Running the program with --init-db against a data directory whose database file already exists but does not belong to the program currently upgrades it anyway and adds the program's tables to someone else's file. The program should refuse, tell the user that the file is not the program's database, exit with an error, and leave the file untouched.

As I understand it, --init-db runs the schema upgrade on whatever file sits at the data module's file path. A file that exists but was never created by the program gets treated like an older version of our database, so it is quietly filled with tables such as GOODS. That damages a file the user may need for something else. Initialising is fine for a missing file, and upgrading is fine for a file that is recognisably ours. Before upgrading an existing file, startup probably needs to check that it carries the program's schema and, if it does not, stop with exit code 1 and a message saying the file "не является базой данных программы". How to recognise our own database (a marker, a version record, or expected tables) still needs a look at the upgrade code.

The test uses an empty file that DataModule creates in place of the database. It runs the real binary with --init-db and --data-dir. It checks exit code 1 and the message on stderr. Then it reopens the file and uses SchemaCatalog to confirm that GOODS was never created. That last check matters most, because it shows the file stayed untouched, not just that an error was printed. I allow a long wait for the process to finish.